On a machine with AVX2, the FindNoCase tests only exercise the wide, vectorised filter path. The plain byte-by-byte path never runs there, so a bug in it would pass the suite unnoticed. The random-text comparison and the end-alignment checks should cover both search paths on any machine, in the same way the UTF-8 prefix tests are being made to cover both of their paths.

FindNoCase picks the AVX2 filter when the processor supports it and a plain path otherwise. As a result, the tests AgreesWithASimpleSearchOnRandomText and FindsMatchesAtEveryAlignmentNearTheEnd only test whichever path the build machine happens to select. Those two are the tests worth doubling. One compares against NaiveFind over an alphabet chosen to trip OR-0x20 folding. The other places "<TITLE>" at every offset near the end, where block boundaries matter. The plain letter-folding checks do not depend on the path, so they stay ordinary tests.

I make a value-parameterised fixture whose parameter is a bool. SetUp calls AllowAvx2 from base/Processor.h with that bool, and TearDown sets it back to true so later tests are not left on the narrow path. I instantiate it twice, as Wide with true and Narrow with false, so the two cases show up by name in the test output rather than as anonymous indices. This is the same shape the UTF-8 tests use, and I keep the two consistent. On a processor without AVX2, Wide probably just runs the narrow path again, which is harmless. I should still check that AllowAvx2 only limits what the processor offers and never forces AVX2 on. The Wide suite then still passes where AVX2 is absent, and Narrow really exercises the scalar code.